Row-filter polishing evaluates candidate filters through a caller-supplied size function, possibly on several threads. If that function throws, for example std::bad_alloc when memory runs out, on a helper thread, the whole process ends instead of reporting an error. The caller should get that same exception back from PolishRowFilters after every thread has stopped, whether the throw happened on the caller's thread or a helper. That way a memory shortage can be handled like any other failure.

PolishRowFilters takes a FilteredSize callback and a PolishBudget whose threads field lets it spread evaluations over helper threads. An exception that leaves a std::thread's function calls std::terminate, which is probably why a bad_alloc on a helper kills the process. There is a second risk. If the caller's own thread throws while helpers still run, unwinding past a joinable std::thread also terminates. The fix probably needs each helper to catch everything and keep the first exception as an exception_ptr. It should also tell the other threads to stop taking work, and the caller's own evaluations need the same treatment. Every thread is then joined, and only after that is the stored exception rethrown. I won't swallow the error or turn it into a huge size. An out-of-memory result would then quietly change which filters win, and the caller could not tell the search had failed.

The test should drive a size callback that throws std::bad_alloc once the call count reaches a threshold. One case has it fail from the very first call, so it fails before any real work is done. The other fails from the third call onward, probably once the moves are being tried. It should run with one thread, with four, and with 64, which is more threads than there are moves, so some helpers start and find nothing to do. In each case it expects std::bad_alloc to come out of PolishRowFilters.